The sources aren't laid out consistently. Some one-line function bodies sit on a single line while others are expanded. Some long calls run past the line width and others wrap, and trailing comments and ternary chains don't line up. The tree should be brought into the project's uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `lower` is written as a one-liner. The trailing comment on `open` in `ProcIndex::build` is not aligned with the comments on `lastCode` and `prevEnd` above it. The `m_members.push_back(Member{...})` call wraps at an awkward point, leaving the `attributeOf` arguments split across lines. The same patterns show up elsewhere: one-line helpers like `isSpace` and `isBlank`, unaligned `///<` comments on `Declaration`, an include out of alphabetical order, and long `fprintf` and `fs::path` expressions. So the fix is to reformat the whole tree with the formatter, not to hand-patch this one file. Presumably the formatter is configured so that short functions are not kept on a single line, and the resulting layout matches what the other files get.

Apart from the one reordered include, everything here is whitespace and line breaks only. Token order, the `procType == 2 ? 2 : 1` expressions, the `line - 1` cast and the comment text all stay exactly the same. There's nothing new to test. The existing suite should pass unchanged, and a compile plus a token-level comparison before and after is enough to confirm nothing moved semantically. Running the formatter again afterwards should produce no further changes.